When `train --memory` gets a value that is not a number, such as a word, the error says the value is "not in range." That sends the user looking for the wrong fix. The message also comes only in CLI11's English, and that same English text fills the Chinese line of our two-language error.

The memory option should be checked so that a bad value gets a clear error in both Chinese and English. It should still follow the usual command-line error form and exit with status 2. Valid values must give the same training budget in bytes as they do now.

Today `Arguments::memory_mb` is a `std::uint64_t`. CLI11 parses it and checks it against `CLI::Range(0, 1 << 22)`. Later, `train()` turns it into bytes with `a.memory_mb << 20` and stores the result in `a.train.memory_budget`. When CLI11 rejects the value, `parse()` catches the `CLI::ParseError` and prints `e.what()` twice: once after the Chinese prefix and once after the English one. So the Chinese line never holds a Chinese message. For a word given as the value, the text CLI11 produces is "not in range", which is wrong about what happened. I have no control over CLI11's wording, so the option itself has to stop going through CLI11's numeric parsing.

I'll make `memory_mb` a `std::string` with the default "0" and drop the range check from the option. The value is then read by `parse_memory_mb` in learn/memory_budget.h. That function reports a bad value as our own `Error`, which carries both `chinese()` and `english()` text. Its exact rules, including the upper limit and how it treats empty, negative or suffixed input, still need a look. It has to keep a ceiling so that the `<< 20` cannot overflow, as the old 2^22 MB limit ensured. Another option would be a custom CLI11 validator, but its messages would still be English only. Keeping the parsing in our own code also lets other parts of the program share it.

The error output should look the same whatever its source. I'll pull the printing out into `command_line_error(const Error&)`, which prints the Chinese line, the English line and the `--help` hint, and returns 2. CLI11's own errors still pass `e.what()` as both texts, so their output does not change. Our memory error now gets a real translation.

The conversion moves out of `train()` and into `main`, after `parse` and before `run`. It is guarded by `*s.train`, so other subcommands never read the string. It sits in its own try that catches `Error` and returns `finish_standard_output(command_line_error(e))`. That way a bad `--memory` is reported as a command-line mistake with status 2, not as a training failure, and no input is touched before the check. Doing it in `main` also keeps `train()` free of argument validation, apart from `check_feature_options`, which was already there.

I'll keep the help text unchanged and add a comment explaining why the option is read as text, so nobody restores the numeric type. The default still shows as 0 through `capture_default_str`.

Tests should pin down several things. `--memory abc` must exit 2 and print both the Chinese and the English line. A value above the limit must be rejected the same way. `--memory 0` and a plain number like 512 must give the same `memory_budget` in bytes as before. Other subcommands must be unaffected. It is also worth checking that CLI11's own errors, such as an unknown option, keep their old output and status.